Opening a small text file through the file layer costs a full-size read buffer every time. Model objects that each name the same small file multiply that cost many times over. The buffer should fit the file. Large files and sources with no known size keep the usual cap. A file that grows after it is opened must still be read to its real end.

ASCII numbers outside float or double range also need a settled answer. Too-large values should read as a signed infinity and too-small values as a signed zero, not as errors. A doubled sign must still be refused.

Today the reader probably allocates one fixed buffer at open, whatever the file holds. The tests expect 1 MiB (`std::size_t(1) << 20`) for a large file and for `/dev/zero`, which suggests that is the fixed size now. With many objects opening the same small file, that allocation is paid each time for a few bytes of content. The fix is to size the buffer from the file at open. A tiny file gets a small buffer, which I will check as no more than 4096 bytes. A middle-sized file gets exactly its own size, and anything over the cap, or with no size to go by, gets the 1 MiB cap.

A buffer sized to the file at open must not become a limit on what is read. If the file grows afterwards, refills have to keep going until a read returns nothing. They must not stop once the opened size has been consumed. I will pin that down with a file holding "0" that is then appended to until it is more than three times the capacity. Every integer must come back in order, and then `input_nonwhite_character` must report the end. This guards against a capped or truncated read that would otherwise look correct for files that never change.

To check capacity at all, the test has to reach the `capacity` field of the file struct. That means including `file_internal.h`. I would rather not expose a public accessor just for a test, since the internal header is already what the implementation uses. The middle file is built from byte offsets until it reaches 100000 bytes, so its exact size is arbitrary and not a round number. That way an exact `EXPECT_EQ` against `middle.size()` really checks "sized to the file" and not some rounding. The large file is 3 MiB of spaces, comfortably above the cap.

On numbers, the likely cause of trouble is the parser's out-of-range result. With `from_chars`, overflow and underflow are reported as out of range and the value is left unset. That is easy to turn into an error or garbage. What I want matches strtod's convention. Overflow gives a signed infinity, for example 1e39 as a float or 1e999 as a double. Underflow gives a zero with the input's sign, for example 1e-50 and -1e-50 as floats or 2.5e-400 as a double. I check the zeros through `std::bit_cast` so that -0.0 is not mistaken for +0.0, because `EXPECT_EQ` on floats would call them equal. A second sign is a different matter: "+-5" is not a number at all. It must still give ERROR with a message naming the offending character, "found '+'".

The tag-file reader is moving onto shared token code and gains a memory-backed path through `open_memory_file`. Its tests therefore check that reading a regular file and reading the same bytes from memory agree. They compare status, error text and bit-exact values, and they cover tiny values that become zero there too. That lives with the tag tests, not here. The overflow semantics I fix in this file's tests are what those tag tests rely on. The two must not diverge.

The tests should therefore pin down four things. Capacity must track the file size between the small bound and the 1 MiB cap. It must fall back to the cap for unsized sources. Grown files must be read completely. Out-of-range ASCII values must map to infinities and signed zeros, while a doubled sign remains a reported error.